Some of the source in the timeline SVG code, and in the activity-record tests, does not match the formatter style the project now uses. Running the formatter over these files reflows a number of statements, so every formatting check fails or produces noise. That noise also hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour: the SVG output, the tick steps and the test expectations must stay exactly what they are now. Hand-aligned layouts that the formatter rejects should go.

The escaped function writes its switch cases on single lines, each case with its append and break together. The tickStep table of step lengths, in milliseconds, is aligned by hand into columns. In timelineSvg, the long string concatenations for the opening svg element and the axis line break at points the formatter would not choose. None of this is wrong at runtime. The issue is only that the layout does not match the configured style, so the formatter wants to rewrite these spots every time it runs.

I am going to apply the formatter's own output and not hand-tune a compromise. Any manual layout would drift again on the next run. So the short cases in escaped each expand to one statement per line, and the default case gets its own line as well. The steps array is re-spaced into the column alignment the formatter picks. The concatenations are re-wrapped at the formatter's break points. I must not retype any string literal or number while doing this. Every literal, including the escape sequences and the step values from 1000 through 86400000, has to survive byte for byte. Reordering or dropping a token would silently change the SVG or the tick spacing.

The same reformatting has to reach the activity-record test file, so that the whole tree passes the same check. There the RecordingSink line construction and several EXPECT_EQ calls with Records lists get re-wrapped. The expected strings, such as "65.500 recovery 5500ms" and the id lines, must stay the same in content and in order. The formatter may only move the line breaks between them.

No new test is needed, because behaviour does not change. What pins this down is that the existing timeline SVG and activity-record tests still pass without any edits to their expected values, and that a second formatter run over these files now produces no changes.